Indexing is slow on large document sets. Every token of every field goes straight to the big term dictionary, and the first search after a bulk load or reindex pays for lazy setup work. The wanted outcome is faster bulk indexing, with the first search after loading or reindexing as fast as any later one.

Right now indexField lowercases the text and calls dict_.intern for every token. It then counts occurrences in seen_, a dictionary-sized array keyed by term id and invalidated by a stamp, and keeps the distinct ids in seenTerms_. So the large hash table and a large array are touched once per token, not once per distinct term. I'll count tokens in a small open-addressed table local to the field instead: 1024 slots to start, doubled by growLocal whenever it becomes more than half full. It stays in cache. Each distinct term is then interned once, in order of first occurrence, through a new intern overload that takes the already-computed hash. Slots are cleared by resetting count to zero as postings are written, so no full wipe is needed.

After this, seen_ is used only by unindexField for marking. It loses its count field and has to be sized to dict_.size() there. I'll also add prepareForSearch, which does the dictionary trie layout and field norms up front. The callers after bulk add, reindex and loadIndex will call it. Tests should check that term counts, field lengths and posting order match the old behaviour, including for fields with more than 512 distinct tokens, which forces a grow.